When the oversampling factor changes, the amplifiers rebuilt in the background are switched in abruptly on the audio thread, so a click can be heard. The switch should fade out, take the new amplifier pair, and fade back in, with no discontinuity. A pair built for a factor that is no longer wanted should be discarded.

This header holds the plug-in's internal declarations: the audio-thread helpers apply_events, emit_gui and zeroOut, and a forward declaration of Core. I need two more entry points here. The first, handOver, lets the process loop hand over a freshly built pair. The second, startFade, starts a raised-cosine ramp in either direction, with an optional run of muted hold samples before it. The rebuild file will define both next to the worker. handOver fades out first. Once the fade-out has finished, or when a reset is requested, it swaps the pair in, retires the old one through a lock-free stack, clears the delay lines, fades back in and asks the main thread to free the old pair. If a stepped change is already fading, the hand-over has to wait until that fade ends.

Core is declared as a class here, but it is probably defined as a struct. I will make the forward declaration match, so compilers do not warn about the mismatch. Tests should check that no output sample jumps across a change of oversampling factor. They should also check that a pair built for a factor that is no longer wanted is dropped, and that the rebuild then starts over.